When the Korvane command line application kit cannot be found, the program only prints the "not installed" status line and exits with code 4. It gives no hint of where it looked or why each place failed. That makes a broken or partial install hard to diagnose. Before the status line, the program should write to standard error each registry location it checked and the reason each one failed, for example that the value is not set. The usage text should also document the /timeout=<minutes> option, which takes 1 to 1440 minutes and defaults to 60.

Today, locating the tool tries the Quenmar key and then the Drumlin key. If neither value yields a path, the run ends with only the "Korvane command line application kit not installed" error line and code 4. I want to keep a record of each key that was consulted and why it was rejected. The reason can be that it is not set, not an absolute path, too long, holds characters unfit for a command line, or has no executable file there. When no key yields a path, that record goes out as a "the management tool was looked for in:" block, one line per key, ahead of the status line.

For the message to be honest, the location text has to come from the platform layer rather than be built by hand. On Windows it reads as HKEY_LOCAL_MACHINE\ followed by the subkey and value. On POSIX the emulated registry keeps each value as a file, so the location is that file's path under the registry root. Folding the two keys into one table lets me loop over them and collect reasons uniformly. The existence check for an executable file also belongs on the platform, because POSIX and Windows judge that differently. Locating now reports success as a bool, and its unit tests need host-appropriate absolute directories.

In the end-to-end test for the not-installed case, the expected console output has to start with the looked-for block. Both keys should be listed as "not set". The location is built per host: backslashes become slashes and the path is prefixed with the host's registry root path on POSIX, and the HKEY_LOCAL_MACHINE prefix is added on Windows. Exit code 4 and the empty temp directory must still hold. The usage-end string in this test also gains the /timeout line between /v and /json, to match the new help text.